Stations that send song titles in a legacy character set such as windows-1251 or KOI8-R show garbled titles, because the player only guesses UTF-8 or Latin-1. A station record should be able to name the character set its titles come in. That setting should be used when the station plays, and it should go along when the station is added to favorites.

Right now a station's link from the working catalog holds only the streaming URL and the website. Title bytes go through decodeTagText, which guesses UTF-8 and otherwise falls back to ISO-8859-1. Cyrillic or Central European stations therefore come out as mojibake. Improving the guess would not fix this, because the same bytes read sensibly in several single-byte sets. Only the record can say which one is right.

So I am adding a charset key next to streaming and website. linkFor will read it with the other two, and StationLink will carry it, so the form can keep it as the current charset. RunClick passes it to the opener. The opener turns the name into a text decoder and hands it to the engine. An empty or unknown name keeps the guess. The Add-station test URL has no record, so it is guessed too. The decoder runs on engine threads, so each text gets its own stateless QStringDecoder.

addFavorite has to copy the key, and only when it is set, so favorites.dat gets no empty key. The test should check that a station with a charset lands in favorites.dat with its charset, and that one without gets none.